When measured odds are written into a game's rules, a sample that is nearly all wins or nearly all losses can round to exactly 1000 out of 1000 or 0 out of 1000. That claims certainty the sample does not support, which misleads players. A certain result should appear only when every sampled deal was decided and there was no loss, or for zero, no win.

Today ApplyMeasuredOdds takes the percentage, and when it lands on 0 or 100 it recomputes wins against a base of 1000 using lround(1000 * share). Rounding at that finer scale can still hit 0 or 1000. For example, a few unwinnable deals in a large sample can round up to 1000, which then reads as "always winnable". The stored rules value can therefore state certainty that the sample contradicts.

I plan to keep the 1000 scale and pull the rounded result back by one step when the sample does not support the extreme. Wins equal to of is allowed only if odds.unwinnable is zero and odds.unknown is zero. Otherwise it becomes of - 1. Wins of 0 is allowed only if odds.winnable is zero and nothing is unknown. Otherwise it becomes 1. Any undecided deal blocks a certain result. Raising the base further would only make the rounding problem rarer, not remove it.

Tests should cover these cases:
- many winnable deals with one unwinnable deal stores 999 out of 1000;
- enough unwinnable deals with a single winnable deal that the share rounds to 0 out of 1000 stores 1 out of 1000;
- a sample with only winnable deals and some unknown deals does not store 1000;
- a sample that is purely winnable, with nothing unknown, still stores 1000.